Running the Velmora command line to select a mode (for example "select B7"), switch power, self-test or repair must leave the graphical window's program settings file untouched. The active mode belongs to the running session. It should not be written into the window's saved preferences.

Today the end-to-end test starts a simulated setup, runs velmora select B7, power off, self-test and repair, and then checks the device log and the kept-mode file. It never checks the program settings file at platform::programSettingsFile(). That file is owned by the window. If a command-line selection probably notes the active mode there, the user's window preferences change as a side effect, and nothing catches it. I want the command path to stop touching those settings, and I want the test to pin that down. Where the command currently writes is something I still need to trace in the other sources.

The test reads the settings file right after the setup starts and asserts that it is not empty. That way the later comparison is against real content and not a missing file. At the end, after the kept-mode check, it expects the file's bytes to match that snapshot exactly. Comparing the whole file is stricter than searching for a mode key, and it also catches any other stray write during the run.